The web-only history server settles its data directory itself: it resolves --data-dir, creates the directory when missing, and exits when there is no directory. The history program needs that same handling. It should live once in the shared history options code, so both programs report and exit the same way.

Today Tazel_Morvish_Web's main does the work inline. With options.Data_Dir it asks User_Data_Dir for the user's data directory. If there is none, it prints that neither XDG_DATA_HOME nor HOME names a directory and returns History_Exit_No_Directory. Otherwise it calls create_directories on it, so a unit started before the monitor ever ran serves an empty history. Then it checks is_directory on options.Dir. The history program needs the same steps, and copying them would let the messages drift. I'll move them next to Parse_History_Arguments as a function taking the options, the program name for message prefixes, and an error stream. It returns an optional exit status, empty when there is a directory to read.

The error_code stays non-throwing. A failed create_directories still falls through to the is_directory check and gets its message. The web main then shrinks to one call, and the header needs <ostream>. Tests should pin down three cases. A missing --data-dir directory gets created. An unset HOME/XDG_DATA_HOME yields History_Exit_No_Directory with the program-prefixed text. A plain file given as the directory is rejected.